The runner never builds a game window from the game's settings. Scale, sizeable, stay-on-top, window colour, border, buttons, full screen and cursor are all ignored, and F4 does nothing. The window should follow the settings, be sized to each room and appear when the game starts. F4 should toggle full screen when the settings allow it. The command line should be able to override the scale and full screen.

Today Room_Start sets the played room and goes straight on to its instances, and nothing sizes a window region to the room. Handle_FunctionKeys handles only Escape (when gs_quitkey is set) and F5 for saving. The window itself needs to be created during Init_Graphics, with the settings applied in a fixed order. ro_scale and ro_fullscreen in RRunOptions take precedence over the settings, and ResetWindowState clears the state between runs. That setup lives in the start-up code. In this file I call Room_SetRegion(*room) every time a room starts, so the region follows each room's size. I make the window visible only when gameStart is true, so it is created hidden and first shown once the first room is in place, which avoids showing an empty frame. GameWindow() may be null, in headless runs for example, so I check it before use. F4 joins the else-if chain and is gated on gs_fullscreenkey. It clears si_lastkey like the other keys and flips WindowState().ws_fullscreen through Window_SetFullscreen.

Tests should pin down three things. F4 toggles full screen only when gs_fullscreenkey is set, and it consumes the key. Starting a room sets the region to that room's size. The window becomes visible only on a game start.